When the system shuts down, the process gets killed, or someone presses Ctrl-C in the terminal, the game has no proper way to end. It should end promptly, even inside a modal loop, without asking anyone. It should exit with code 0 and save what a confirmed quit saves.

Today one way to end the game from the application's side is requestQuit. That quits with code 1, or it asks for confirmation when that is switched on. Neither is right when the request comes from outside the program. A confirmation dialog would block a shutdown that nobody is there to answer. runModal also loops only while its mode is on top, so a quit set during a modal question would not end that loop until the mode is popped. I add a virtual onTerminateRequest on GameApp that calls quit(0) directly. It bypasses confirmQuit and any listener, and leaves whatever is on screen, a question included, unanswered. runModal's loop also has to stop when m_bQuit is set.

The platform layer still needs a look, so that it tells a close-button request apart from a terminate and calls the right hook. I should also check that the exit hook really saves what a confirmed quit saves. Tests should pin down several things. A terminate during a modal run leaves the loop after the current frame. The exit code is 0. No confirmation mode gets pushed.